In the Wtden view, clicking the copy ("←") buttons next to the computed caliper volume and the computed mean water content puts the value into its entry field. The specimen shown in the grid does not pick up the new value, though, as it would if the user had typed it and left the field. The grid and the field then disagree until focus moves. Copying should update the shown specimen straight away. Separately, the sheet's record templates should be reachable from outside the view so the program's sheet layout can be registered.

Today the kCopyVolume and kCopyMeanW click handlers only call setText on kCaliperVolume or kMeanW with the text of the computed field. Setting text by code does not go through the kill-focus path, so grid_ never takes the entries into the selected specimen. The fix is a small helper, OnButtonCopy(computed, target). It copies the text and then calls grid_.OnKillFocusField(target), which does what leaving the field would do. I prefer calling the grid's own kill-focus routine over writing a cell directly, because that routine already knows how fields map to columns and when a row counts as current. The per-mean copy buttons (kCopyMeans into kWrittenMeans) keep their plain setText. That may deserve the same treatment, but I am leaving it alone here.

The other half follows the other programs. I am adding SheetTemplates(), which returns SheetTable(), and declaring it in the view header with the template_table include. The registration file can then register the sheet layout through LayoutLines. Wtden's SheetTable() evidently returns the table itself, unlike Lbprm and Trxcs, which return .table. A test should click each copy button and check that the selected grid row holds the copied value with no focus change. It should also check that the registered layout lists one record per group.